Replayed seasons drift away from the planned position shares. Today the daily lineup fills positions one at a time, scarcest first. So a player planned at two positions gets taken by whichever comes first, even when he lags much further behind his share at the other. The player who is really owed that other spot is then crowded out, and over a season the start counts by position stray from the plan. The wanted outcome: each day, the biggest shortfalls anywhere in the lineup are made up first, so the season totals track the planned shares. Unplanned positions should still get the best free hitter.

Right now `ClubLineup` walks `kFillOrder` and, for each position, takes the free planned player with the largest deficit there. The deficit is share × (gamesSoFar + 1) minus his starts at that slot, plus `kPlatoonWeight` with the platoon edge. If nobody planned is free, it falls back to `BestFreeHitter` at once. The trouble is that a position early in the order can claim a multi-position player whose deficit there is small, while at a later position his deficit is large. By the time that later slot is filled he is used, and somebody with a smaller claim starts. The fixed order, not the size of the shortfall, decides who plays where.

I'll make it a repeated global pick instead. On each pass I look at every open position in `kFillOrder` and every free planned player there, and take the single largest deficit. I seat him, mark him used, and repeat until no planned player is free for any open position. Only then do I give the remaining open positions to `BestFreeHitter`, still in `kFillOrder`. The comparison stays strict. Ties therefore go to the earlier, scarcer position and then to the plan's order within it, which keeps the old tie-breaking. A small "open" test covers two things: the DH slot counts only when `designatedHitter` is set, and an already filled slot is skipped. That test relies on `lineup.starters` starting at -1 for unfilled slots, which I still need to confirm in `DayLineup`'s default. I'll also rewrite the header comment for `ClubLineup` to describe the pairing.

A proper optimal assignment would be heavier than this needs. Deficits already self-correct from day to day, so the greedy global pick is enough. Tests should pin down several cases. A two-position player lands where his deficit is larger, even when that position comes later in the fill order. Without a DH the slot stays empty. A position nobody is planned for gets the best free hitter. An equal deficit goes to the scarcer position.